Saving a check report gives back only a message string, and an empty string means success. Callers cannot tell a refused name, such as a bad extension or a file the guarded write won't touch, from a real disk failure. The report writer should say which kind of fault happened, so the interface and tools can react to each one correctly.

Today WriteReportFile returns an empty string on success. On failure it returns either the extension complaint or SystemErrorText of whatever WriteWholeFile returned. WriteWholeFile gives a negative number when the guarded write refuses a name, such as a field file or an XML document, and a positive system error otherwise. The string flattens both cases into the same text, so the caller loses the sign. Since model/status.h offers a Status with kinds, I'll return that from the header declaration: Refused for a bad extension or a negative error, WriteFailed for a positive one, and an empty Status on success. ReadCheckLimits moves to Status in the same way, with the line as a SourceLocation.

Every caller has to change. ReportWindow::SaveTo and ReportOptions::Write switch to ok() and text(). The benchmark switches to failed(). The writer table in the tests takes .text() so it still gets a string. Tests should pin down that a .csv name comes back Refused with the extension message, that a refused target also comes back Refused, and that a successful write is ok.